The PresetScreenFace button test contains an assertion that counts pixels with a predicate that always returns false. It is always zero and checks nothing. The line should go, so the test only claims what it really verifies: the hovered preset screen paints exactly like the idle one.

In PresetScreenFace I render the screen idle, pressed and hovered. The pressed frame must be greener than the idle one at one probe point. After that, a nested loop asserts that every pixel of the hover render has the same ARGB as the idle render. Between the hover render and that loop sits an EXPECT_EQ on ImageProbe::count over the hover bounds. Its lambda returns false for every colour, so the count is zero no matter what gets painted. It is a tautology that only looks like a check.

I could give the predicate real meaning, but the pixel-by-pixel comparison already states what I want, and it states it more strictly than any colour count could: hover changes nothing. So I drop the dead assertion and leave the loop as the single hover check. Nothing else in the test depends on that line. The idle and pressed probes stay as they are.